A report printed in Russian (or any other language) still has English sentences in it. The line verdicts, the reason each catalogue row fails, the double-riser explanation, the fixed-loss advice and the warnings all arrive from the design library as finished English text. They use SI units and a full stop as the decimal sign, even when the reader has chosen inch-pound units or a locale with a decimal comma. These sentences should be translatable and should follow the reader's units and number style, like the rest of the report. A Russian PDF should then contain no stray English words.

Right now the report takes the verdict and warning sentences from lirvo-design as they are and places them on the page. The library now hands over structured results instead: each candidate has a list of failed limits with a kind, a value, a limit and a beyondCurve flag; the verdict has an Outcome, an optional FixedLoss and an optional RiserFailure; a Warning has a kind and a value. So the report has to write these sentences itself. The command-line tool does the same in English in its own words module, and my sentences should say what those say so the two outputs agree.

The command-line code builds its sentences from pieces: a subject ("The components and the rise") is joined to "alone cost …" and then to one of two endings. I won't copy that here. A translator cannot inflect a subject that was glued on from outside, and Russian word order and agreement differ from English. So each combination becomes a complete DesignReport::tr string. fixedLossWords spells out three subjects times two outcomes, and oil return at minimum versus full load gets two separate sentences. Only figures, typed limits, tube labels, the catalogue title, the share, the load phrase and whole clauses (a row's reasons, a riser failure) are filled in as arguments, and those are self-contained.

Numbers need a few helpers. number converts an SI value with units::toShown and rounds it with units::decimals. figure adds a no-break space and the unit. typed shows a limit the designer entered the way they would have typed it: it keeps at most two decimals, trims trailing zeros down to one digit after the point, and drops a ".0" when the size is at least 10. It then swaps in the locale's decimal point. For units, inch-pound symbols come from units::symbol unchanged. In metric the report keeps its own choices (bar, kPa, mm, kg/h, µPa·s, kW), which are already translated. Enthalpy and volume get tr'd "kJ/kg" and "L" because in Russian these are written in Cyrillic. Tube labels go through tubeLabel, which swaps the decimal point, since "35 × 1.5" has one and inch or DN labels don't. A missing row shows an em dash. capitalised exists because warnings start mid-sentence in the library's phrasing but begin a line in the report.

Edge cases to guard. A line with no candidates, or with a verdict row past the end, gets a plain "No row of the catalogue" sentence and is not indexed. doubleRiserText returns empty unless small, large and rest are all present. A flashing row with no subcoolingLeftK falls back to value minus limit for the shortfall. A missing oil minimum velocity prints as zero. A missing riserFailure is treated as NoSmallRow. In the NoRowFits case the catalogue title comes from catalogueTitle when a catalogue object exists; otherwise the raw name from the input is used.

Elsewhere, the report pages and the CSV have to call these instead of printing library strings. Warnings are now design::Warning, not std::string, so every loop over line warnings needs updating. Translation files need the new sources, and the Russian translations must be written so the PDF really loses its English.

Tests should pin this down. For the Russian PDF, a check should strip the program name, inch-pound units, refrigerant names and standards, then find no Latin word of two or more letters. Verdict tests over each outcome (recommended, no row fits with and without fixed loss, double riser, no double riser) should show Russian text. The CSV should be checked in Russian as well. The English PDF test should compare each warning against the command-line words, skipping the first letter because of capitalisation and treating no-break spaces as plain spaces.